On the standards tab, dragging a species' integration point updates only that species' row. Any species that borrows its baseline, directly or through a chain, keeps showing stale values. Choosing a baseline type that would borrow back in a circle is quietly replaced, and the user is never told why. Borrower rows should refresh after a drag, and the user should see an error message when a circular choice is refused.

When a point is dragged, DragPoint refreshes row k either in full or through its start cell only, then calls speciesChanged. Other rows are left alone. The integration side now integrates again the species that borrow from k, so their grid rows would be out of date. I will loop over every species and call fillSpeciesRow for each one where BorrowsBaselineFrom(project, other, k) holds. That check follows the whole chain, so indirect borrowers are covered too. It also avoids redrawing every row the way the combo handler does.

ChooseBaselineType now returns a refusal message when the chosen lender borrows back from k, and it sets "Average" instead. s_GridComboChange should capture that message. It should refill the rows and call speciesChanged first, so the grid already shows "Average". Only then should it call orvi::showError, and only when the message is non-empty. A test should check that a chained borrower's row shows its new values after a drag, and that a circular choice both displays "Average" and reports the error.